Framework detection for Python projects never looks at the start targets that deploy files name, such as a `module:attribute` given to a server command. A project whose deploy file points at an app the conventional search misses is reported wrongly, and a named target that resolves to nothing goes unremarked. Detection should check each named target against each framework and report any target no framework serves, with the reason. Frameworks that only run inside another framework's application should be reported apart from the main ones.

Today the shared detector `Context` tells each detector the directory, package manager, pyproject and an optional entrypoint, and nothing else. A detector's `DetectorResult` carries only deploy targets, evidence, diagnostics and a framework name. `Detection` folds these together through `merge`. None of these has anywhere to hold the targets a deploy file names, and none can record why a framework rejects one. So a detector such as the Flask resolver cannot try those targets before its own search, and a target that matches nothing has no place in the output.

I will put a non-owning `std::span<const DeclaredTarget>` named `declared` on `Context`, because the declared targets belong to whoever builds the context. Each detector gets the same list. A detector records a miss as `DeclaredMiss` with the target's index into that span and a reason. `Detection` gathers the misses, and it also keeps the frameworks served inside another application in their own `supporting_frameworks` list. `merge` needs a look: it should probably move the misses across, and something downstream still has to decide which targets no detector served. Tests should cover a declared module that is missing, and a declared attribute whose factory-ness differs from what the module defines. They should also cover a target that is not uploaded yet, which gives no miss in the Flask resolver.